Dialogs on the options, high-score and puzzle screens can't be fully used from the keyboard. Enter or Space always presses the screen's confirming button, and there is no way to reach the other buttons, checkboxes or tabs without a pointer. Arrow keys should move a visible focus across a dialog's controls, and Enter or Space should act on the focused control. Once the pointer moves again, the old confirm behaviour should come back.

Right now the screens route Enter and Space to DialogManager::pressButton with a fixed id such as kOkId or kCloseId. Dialog::pressButton records m_keyPressedId and asks for a next frame, and handleButtons treats that button as clicked in the next frame. Nothing lets a keyboard user pick a different control. I'll give Dialog a FocusCycle stepped each Shown frame by the arrow keys. Its items are the buttons first, then the checkboxes, then the tabs. It starts on the button matching defaultId, and I draw a focus ring over the focused item's rect.

I don't want to change what pressButton means. Some callers press a button deliberately, and those presses must not be redirected. So I'm adding a separate pressFromKeys, and the screens and DialogBox::runFrame switch to it for Enter and Space. If the focus isn't shown, it falls back to pressButton. Otherwise it acts on the focused item: a button sets m_keyPressedId, a checkbox toggles unless it is kCheckboxFixed, and a tab is queued in m_keyTab. handleTabs applies m_keyTab in the next frame through a new selectTab, so the picture is recomposed at that point.

The test should cover three things. Arrows reveal the focus, wrap around, and Enter presses NO. A direct pressButton still wins over the focus. A pointer move hides the focus, so Enter goes back to the confirming button.